Drop reconstruction cannot keep any objects today. The object store still has placeholder routines: asking for a slot always fails, and starting, unlinking, finishing or chaining an object does nothing. No object from either camera survives long enough to be matched, so nothing pairs up.

I need a working store. It should hold a fixed set of slots shared by both cameras, with an assign queue and a wait queue per camera. Growing objects must take pieces without allocating mid-line. When the slots run out, the program must recover or stop cleanly. The object-trace mode should print a slot map.

Right now every routine in the store is empty. `w_alloc` returns nullptr. `w_free`, `new_obj`, `unlink_assign`, `unlink_wait`, `shrink`, `chain_queues` and `show_slots` do nothing. Only `init_queues` is real: it sets the tags '1' and 'V' for camera A and '2' and 'W' for camera B. The assignment code can call into the store, but nothing is ever kept, so the queues stay empty and no pair is ever formed.

Allocation will go through the fixed `store.slots` array. A rotating `slot_cursor` probes at most `n_slots` entries and takes the first one whose status is 0. Each taken slot gets a piece array sized for the largest possible object, `MAXLIN * sizeof(piece)`. I'll pin that at 2400 bytes with a static_assert, so adding a line to a growing object never has to allocate. When the object is complete, `shrink` cuts the array down to `line_no` pieces with realloc. That is why I use malloc/realloc rather than a vector: resizing happens once, at completion. The `pieces` member is released and reset around the realloc, so its owner probably frees with `free`; I need to confirm its deleter matches. If realloc fails, the block is unchanged, so I put the full array back, report the problem, and carry on. An object with `line_no` of zero or less still keeps one piece.

Running out of slots has to be handled. `take_slot` retries `w_alloc`; after each failure it empties all four queues of both cameras and reports that the queues were emptied by force. Those objects are lost and never matched, which is a deliberate trade-off so the run keeps going. If every queue is already empty and allocation still fails, the cause is memory that no later block will free, so it quits with failure. `w_free` checks that the pointer lies inside the slot array on a `drop_rec` boundary. Any other pointer means corrupted bookkeeping, so it reports and quits. Freeing sets status back to 0, clears the links and releases the pieces.

The queues are doubly linked, with `first` as the newest entry. `new_obj` fills in a record from the first segment: `pix_min`/`pix_max`, `line_no` 1, `y_first` = `y_last` = y, no overflow, and piece 0. It then pushes the record onto the front of the assign queue, setting `assign_last` when the queue was empty. Both unlink routines share one helper that patches neighbours and ends, and then free the slot themselves. `chain_queues` returns early when the assign queue is empty. Otherwise it splices the whole assign queue in front of the wait queue, taking over `wait_last` if the wait queue was empty. It shrinks each moved object and changes its status to the wait tag, stopping at the old wait front, then clears the assign queue. Around the splice it calls `queue_chron` for the assign and wait queues and prints a slot map. I'm taking `queue_chron` from the assign header, which I still need to check.

`show_slots` prints only when `diag.obj_trace_flag` is 1. It writes one character per slot, '.' for a free slot or the status tag, followed by a newline. Because the slot status doubles as the tag, the map shows which queue each slot belongs to.

Tests should cover these cases:
- Allocation fills every slot, then returns nullptr.
- Freeing lets the cursor find the slot again.
- Freeing a pointer outside the array ends the run.
- A first `new_obj` sets both ends of the queue, and a second one goes to the front.
- Unlinking the head, the tail and a middle element keeps the ends correct.
- `chain_queues` keeps the order, retags objects, and leaves a correct `wait_last` whether or not the wait queue started empty.
- Exhausting the slots with objects queued leads to a forced empty and a successful retry.